Pressing O (single step while paused) is still handled by the viewer's key handler, which reaches into a runner-side SceneState. Single steps belong to the session, which also steps back through its timeline. O should go to the session, and the key handling should no longer depend on SceneState.

Today handleKey takes a SceneState beside the viewer, and only because of O and P. O calls requestSingleStep, which bumps scene.singleStepsPending while paused. P calls togglePause, which clears that count on resume. takeSimulationTurn reads the count from SceneState too. That couples the watcher's input code to the runner's state. The session owns stepping back and forward, so the pending single steps really belong there. I remove the SceneState parameter from handleKey and its header include. O moves out of the letters handled here and is routed by the window like B, so I update the comment to say O and B go to the session.

togglePause now only needs the simulation and readings. takeSimulationTurn takes the pending count by reference, so its owner, probably the session, passes it in. Dropping pending steps on resume now has to happen wherever that count lives, and I still need to check that. I keep kSingleStepMilliseconds as it is.

The tests that pressed 'o' through handleKey switch to the session's requestSingleStep. Step-back then forward again must still reproduce identical hashes at every step. The test state drops the extra SceneState global, and LiveView drops its scene member.